Decoding a JSON string literal always walks it character by character, even when it has no escapes. Only the document parser skips that work for member names, using its own private helper. Other readers of raw text, such as the config merge, now decode names and values too. The cheap path should apply to every caller and live in one place.

Today partialDoc::Parse names each member through a local DecodeName. That helper checks the raw literal for a backslash. If there is none, it returns the text between the quotes. Otherwise it falls back to text::DecodeString, which strips the quotes, reserves space and runs its decoding loop. The shortcut helps only this file, while other code that decodes raw strings pays for the full loop. I could export DecodeName, but then callers would have two decoders to choose between. It is simpler to give DecodeString the same early return on an escape-free body, then delete DecodeName and call DecodeString directly from Parse.

One edge case is the empty literal, where substr(1, 0) yields an empty name as before. Member names go through the same shortcut they always did. For the other callers of DecodeString, I still need to check whether its loop ever changed escape-free input, for example invalid UTF-8. If it did, those callers will now see different output. Tests should cover names with and without escapes, an empty name, and the sorted member order, and confirm that escape-free literals decode the same as before.